The code for adding, finding and removing drop-window entries walks the droplist chain by hand, through the head pointer and each record's `next` link. Removing an entry also unlinks the record, frees it and finds the tail again right there, work that belongs with the code that builds and frees the chain. I want this file to read the chain through the list's shared way of iterating records, and to hand removal to the chain's owner. Behaviour must stay the same: lookups, tags, counters, trace output and the tail pointer used for appending.

Today `FindDropRecord` loops from `lpDROPLISTstart` along `next` and also reports the record before the match, only so that `DW_RemoveDropList` can relink. That function then patches either `prev->next` or the head, frees the record under the tag "DW_F_01", and walks the chain again to reset `lpDROPLISTact` to the last record. `DW_AddDropList` and `DW_GetFileTyp` test the raw head pointer to decide whether the list is empty. So this file knows the chain's layout in detail, while appending and freeing already live with the chain's owner, next to `DW_AppendDropRecord` and `DW_FreeDroptabelle`.

I am adding two things in the droplist header and its source. `DW_DropList()` wraps the head in an `SW_LIST<DROPLIST>` so callers can use range-for and `empty()`. `DW_RemoveDropRecord(d)` unlinks `d` by walking a pointer-to-link, frees it under the same tag, and recomputes `lpDROPLISTact`. It leaves the counters alone, so `DW_RemoveDropList` keeps its own decrements of `nDropFileCount` and `nDropFolderCount`. With relinking moved out, `FindDropRecord` no longer needs the predecessor and can become a plain range-for lookup. The pointer-to-link walk is simpler than passing `prev` across the boundary, and it handles removal of the head with no special case. The other modules that walk the chain by hand switch to the same range, and so does the emptiness check in `BW_Backup`. The trace in `DW_FillList` reads the head through the wrapper's `first`.

Edge cases to keep right: removing the only record has to leave both head and tail null. Removing the tail has to move `lpDROPLISTact` back to the new last record, or the next append would attach to freed memory. Removing the head has to promote the second record. `DW_AddDropList` must still pick "DW_M_01" for the first record and "DW_M_00" after that. In the decrypt code, `AnythingListedBelow` used to save `next` before a step that may drop the current record. Its move to range-for still needs a look at when the range's iterator reads `next`.

Tests should cover removal at the head, in the middle, at the tail and of the sole entry. Each should check `DW_IsInDropList`, the tail pointer (an append after removal should land last) and the counters. They should also check that `DW_GetFileTyp` returns -1 both on an empty list and for an unknown path.